When a data field like a load is written without a decimal point, the reader applies the layout's implied decimals. "150,0" silently becomes 0.015 MW, and the only message is that the load cannot be met. The operator should get a warning that names the field as written, what it reads as, and how to write the intended value.

Today the DecimalComma case in this parameterised test expects exactly one message, the infeasible-load one: "load 0.015 MW cannot be met… interval 1, record 3". The reader stops the field at the comma, takes "150" under four implied decimals, and reports only the consequence. Nothing tells the user that the cause is a missing decimal point. The model data is gaining a list of fields read with implied decimals, and the data check is gaining an implied_decimals finding. So I want this case to expect two messages in order. The first is the implied-decimals warning naming load(1), the written "150", the 0.015 reading, the suggestion to write "150.", and line 3, columns 1-8, record 3. The second is the unchanged load message.

I keep the load message rather than replacing it. The load genuinely cannot be met, and the two findings explain different things. The ordering matters: the cause comes before the effect, and the test pins that order down. I update the comment to say so.